Pulling warnings out of a run's report costs more than it should. The whole report is copied into a stream, and every line is copied again and trimmed into a fresh string, even lines that are neither in a warning block nor starred. Reports can be long and this runs after each analysis. I want the same warnings, in the same order and with the same text, without copying the report and its lines as it is scanned.

Today `runWarnings` builds an `std::istringstream` from a copy of `reportText` and reads it with `std::getline`. For each line that does not hold WARNING it calls `trim`, which takes and returns a `std::string`, before it knows whether the text is needed. It also builds a temporary string to join each piece onto `block`. The plan is to walk `reportText` as a `std::string_view` one line at a time. Each line is the part before the next '\n', and the view moves past that newline, or to the end when there is none. `trim` changes to take and return views. It is called only inside a block, or after a line passes the `"     *****"` prefix test, which becomes `starts_with` and means the same as `rfind(...,0) == 0`. Joining onto `block` becomes a ' ' plus a direct append, and a starred warning is made with `emplace_back` from the view.

The split has to match getline exactly. A trailing newline must not add an empty final line, which holds because the loop stops once `rest` is empty. A blank line in the middle still comes out empty and closes a block. A last line with no newline is still read. A '\r' is kept in the line, as it was before. Tests should pin down the following: several WARNING blocks, including one ended by the next WARNING and one that runs to the end of the text; starred lines, including one that trims to nothing and is skipped; and a report with and without a trailing newline. All of these should give the same warnings as before.